Two problems with `lim`.

First, a limit written with two literal bounds where the lower is above the upper, such as `lim(y, 3, -3)`, loads today without complaint. The model is plainly mistaken, so the load should refuse it at the lower bound. This should hold in equations, in ODE right sides, in PostProc statements and on the XML road, and the error should be reported the same way as other refused expressions. Equal bounds should still load, and so should a bound that is a parameter.

Second, the NR solver runs an extra iteration whenever a step moves any limit across a bound. That should happen only when something the iterations actually read depends on that limit.

Today the region-state walk, `walkLimits`, returns the largest region state over every limit function. `iterate` takes that value from `takeStep`. Any state above 2 means a limit moved to or from a bound, and the solver then forces one more iteration with the Jacobian of the new region, however small the norm already is. That rule ignores who reads the limit. A limit used only in PostProc, or one sitting in an if branch or switch case that no solve takes, still costs an iteration. In the test where the step lands on x = -1 or 6, the solve currently reports 2 iterations even though nothing in the equations changed. It also means a model with a limit in a dead branch does not iterate bit for bit like the same model with brackets in place of the limit.

My plan is to make the decision depend on what was actually read. Each `FnLimit` keeps its own `_regionState` from the last walk. If its argument reads another limit, it keeps the larger of the two states, so a move propagates through nesting. The limit store gains read tracking: `beginReads`, `noteRead` and `readState`. The stack machine calls `noteRead` each time it evaluates a `lim`. `readRegionChange` then gives the largest state among limits read since the residuals were last evaluated, counting the branches taken and what runs after them, such as IterPostP. `walkLimits` stops returning a value.

I considered a simpler filter by section, treating only equation limits as relevant. I rejected it because it cannot tell a taken branch from one not taken. It also misses the nested case, where a condition reads a limit whose argument is another limit.

The expected iteration counts follow from this. With only PostProc reading the limit, the first solve should take 1 iteration. When the limit sits in an if condition, in the argument of a limit that a condition reads, or in IterPostP, it stays at 2. In every variant, solving again with q reset should take 0 iterations and leave q clamped. The other test files add branch-not-taken cases for DAE and static solves, and these should now match the bracket model exactly.

For the bound check, I refuse only when both bounds are numeric literals and the lower is strictly above the upper. I report it at the lower bound's column with the new tree key. A parameter bound cannot be judged at load time, because it is read at every walk. So `lim(y, 3, p)` with p = -3 must still load, and in that model x solves to 3, as it did before. Equal bounds, `3, 3`, also load and give 3. Huge literal bounds such as 1e300 and -1e300 must be compared as numbers, not as text.

The refusal has to travel up the existing chains. In an equation it should produce the tree error followed by `scCannotMakeExpressionTree`, `csNLEsError` and `scNLReadFail`. A PostProc statement gives `scCannotMakeExpression` and `scErrInPostProc`. A DAE ODE gives `scCannotCrODEExpTree`, `scDAEEqError` and `scErrorDAEInit`. On the XML road it should produce the "Cannot make expression … at position 12" entry on the Eq element's line, followed by the usual parse-failure messages. The tests should pin down all of these key sequences and positions, and that the build returns false.